Pictures with only a handful of colours, such as pixel art, icons and reduced or palette-matched images, are always saved as full RGB or RGBA PNGs. That wastes space and throws away the fact that they are indexed. I want a way to write such a picture as a palette PNG at the smallest bit depth that fits its colours. Every pixel's colour and opacity must survive a round trip, including a picture's single transparent palette entry. When a picture has more than 256 distinct colours, the caller should be told so it can fall back to the normal encoder, rather than getting a silently altered image.

Today `EncodePng` writes a truecolour image. The parameterised encode cases show it choosing `PNG_COLOR_TYPE_RGB` at 8 bits per channel for ordinary sources, and nothing emits `PNG_COLOR_TYPE_PALETTE`. The palette reduction work, `ReduceToPalette` and `ExtractPalette`, produces pictures of at most 256 colours, but saving them inflates them back to 24 or 32 bits per pixel. What is missing is an encoder that keeps such a picture indexed. I plan an `EncodeIndexedPng(picture, level)` returning `std::optional` of bytes.

I will not quantise inside the encoder. Quantising already lives in the reduction code, and an encoder that changes pixels would surprise callers. The encoder collects the distinct colours exactly, one (colour, opacity) pair per entry. It scans in reading order and stops with `std::nullopt` the moment a 257th pair turns up, so the caller can fall back to `EncodePng`. Two pixels of the same RGB but different opacity become separate entries, because tRNS is per entry. After collection, a stable partition moves the non-opaque entries to the front, which keeps the tRNS chunk as short as possible. Entries past the last non-opaque one are implicitly opaque. The bit depth is 1 for up to two entries, 2 for up to four, 4 for up to sixteen, and 8 otherwise. Indices are packed with the leftmost pixel in the high bits.

There are several edge cases. A picture that is a 4-bit palette image with a `TransparentIndex` has no alpha channel of its own. I work on a copy with `EnableAlpha` so that opacity can be read per pixel, and treat it as having alpha. An opaque picture must not get a tRNS chunk at all. The writer probably needs to skip `png_set_tRNS` when the opacity list is empty, which I still need to check in `WriteImage`. Widths that don't fill the last byte of a row need zero padding, so I size `rowBytes` by rounding up and zero the buffer. An empty picture raises, like `EncodePng`.

Other parts have to move with this. `PngWriteJob` needs palette and palette-opacity fields, and `WriteImage` has to call `png_set_PLTE` and, when there are non-opaque entries, `png_set_tRNS` for palette colour types. The header declares the new function, and the source file needs `<optional>` and `<unordered_map>`.

The tests should pin down the depth thresholds exactly at their boundaries: 1, 2, 3, 4, 5, 16, 17 and 256 colours. They read bytes 24 and 25 of the output, the IHDR bit depth and colour type. The picture is 37 wide so every row ends in a partly filled byte at depths below 8. For opaque inputs, stripping "tRNS" must leave the bytes unchanged. Decoding with `TPngOpacity::Keep` must give no alpha and every pixel's RGB back. A 257-colour row must yield no value.

A second test covers opacity. A transparent 4×2 picture with mixed opacities, including 0, 128 and 7, plus a fully transparent pixel of a distinct colour, must round-trip both opacity and RGB per pixel. A reduced 4-bit bitmap whose transparent index is entry 1 must decode with pixel 1 at opacity 0 and pixel 0 opaque. That confirms the transparent-index path reaches the tRNS chunk.